Find in Project skips any file whose translation does not exist yet, so a search or a project-wide replace misses text that will end up in those translations. These untranslated files should be searched as the copy of the original they will be made from, in the original's encoding, which is how the counts already treat them. Replacing in such a file should create its translation at the place the project expects, including any missing folders, just as an import would. Also, a document opened from the project should carry the project's review marks for that file.

Today ReplaceOnDisk builds an entry, takes the path from entry.TranslationIn(project), looks up the format itself, and calls LoadDocument with the translation encoding. When the translation file is missing, that load fails and the file is reported as OpenFailed. Once the finder also lists entries that have only an original, and searches them as the original's copy, replace would find hits it cannot apply. So replacing has to load the file the same way the search did.

I would rather not repeat the "translation, or else a copy of the original" logic a second time. LoadPair already loads an entry's pair for the update-originals planning, and the translation it gives back should be the original's copy when no translation exists. I set entry.format from FormatOf(entry) first, because LoadPair probably reads the format from the entry and not from a separate argument. An unclear format was an explicit project.formatUnclear message before. Now it comes through LoadPair's error, and I still need to check that LoadPair reports that case clearly. I take the path from translation.Path(), which means LoadPair has to hand back a document whose path is the translation's path, not the original's. Otherwise the save would overwrite the original. This is the point I most need to verify.

A new translation may sit in a subfolder that does not exist yet. Before saving I create the folder with QDir().mkpath and report project.cannotMake if that fails. This happens only after the plan turns out to have changes, so a file with no hits leaves nothing behind on disk. The save still goes through SaveDocument, which writes a new file and renames it into place. In OpenEntry I also call KeepReviewMarks on the new session with the entry's path, so that opened documents pick up the project's marks, which the update command now tracks.

Tests should cover these cases. A replace across the project where one translation is missing creates that file at the translation path, with the replaced texts and the rest copied from the original. The original stays unchanged, and missing parent folders are created. A missing-translation file with no hits is not created. An existing translation is still edited in place with the translation encoding. An entry whose format cannot be worked out ends up in the failed list rather than being skipped silently.